The demo data generator needs to let the program itself compute and book bonuses for past dates. Today, bonus tables and manual grants always carry today's date, so generated history is wrong. Running over all customers also reopens the temporary bonus work file several times per customer. Bonuses should be datable in the past, and the temp file should be opened once per run.

Today TBonusTabellenGen::NeueTabelle stamps every new table with DateOf(Now()). TQEL_BonusMani::BONUBucheManuell does the same for manual grants. The demo bonus writer has its own planner with values, bases and entry counts, and it is moving to calling the real bonus code. For that it has to set a "today" in its simulated past. I'm adding a TDateTime heute_ to the generator with a setter SetHeute. NeueTabelle falls back to Now() when heute_ is 0. BONUBucheManuell gets a matching Heute field with the same 0 fallback, so production callers that never set it behave as before. Passing a date into each call would touch many signatures, and it isn't needed.

The temp-file helper TempDb is a free function in the source file. Insert, TemporaerSchreiben and OffenerBonusBerechnen each call WorkFileConnection directly. A run over many customers therefore reopens BONUTMP each time. I'm making TempDb a private member that caches the connection in tmpDb_, so the header needs a forward declaration of kis::store::Database. When nurWennVorhanden is set and the file is missing, it resets the cache and returns null. That way a deleted file is not kept open through a stale handle. Tests should pin down that the table date equals the set date when one is given and today when it is 0, and that the temp file still works after it is removed and recreated.